When the launcher runs uv to install Python or dependencies, uv does not learn whether to trust certificates through Windows for the host it contacts first. On networks where that host's certificate only Windows trusts, for example behind an inspecting proxy, the download fails. Each uv command should get the trust setting that fits the host it actually reaches.

Today run_uv_once builds the child's environment from the managed Python directory, the cache directory and the proxy variables that run_proxy_resolver gives for set.pypi_index_url. Nothing tells uv how to treat the certificate of the host it reaches first. That host depends on the command. "python install" goes first to the Python install mirror, dependency installation goes to the PyPI index, and "uv venv" reaches nothing. One fixed URL therefore cannot be right for all of them.

The caller knows which case it is, so I'll pass a small enum, UvReach (Nothing, PythonMirror, Index), through run_uv_once and both run_uv_step overloads. For PythonMirror or Index, run_uv_once picks that mirror set's URL and applies run_uv_trust().uv_variables for it. For Nothing it adds no trust variables. The fallback loop passes reach on, so each edition is judged by its own URL. The callers need updating: ensure_managed_python passes PythonMirror, ensure_dependencies passes Index, ensure_venv passes Nothing. The existing proxy test also has to pass a reach. Tests should pin down that Nothing adds no trust variables and that the other two values pick the matching URL on each attempt.